The welder-page filter parsing for the command-line tool hands its error text back through an out-parameter. Each of the three commands that use it, welds, export and report, then has to declare a string, pass it in and print it to standard error itself. That is the same boilerplate in three places, and a future caller could forget to print the message. I want the parser to report a bad --from, --to, --result or --nr value on standard error itself, so each command only checks for failure and returns the bad-usage status. The messages and exit status should not change.

Today readFilter takes the parser, the criteria to fill and a QString reference for the error. On a date that dateOption cannot read, on --from being later than --to, on a --result other than correct or error, and on a malformed or inverted --nr range, it stores a translated message in that string and returns false. weldsCommand, exportCommand and reportCommand each declare a local QString error, call readFilter, and on false print it with Console::errLine and return BadUsage.

Nothing is broken. But every caller does the same thing with the message, and the out-parameter only exists to carry text to standard error. The message belongs where the problem is found, so readFilter should call Console::errLine at each failure point and return false. The signature drops the error argument, and the header comment should say that the message goes to standard error. Another option would be to keep the out-parameter and add a wrapper that prints it. That adds a layer for nothing, because no caller uses the text for anything else. The other validation in these commands, such as the machine-name checks, already prints via Console::errLine directly, so this matches the existing style.

Each failure path must still print exactly one line. The date loop returns right after the first bad option, so a bad --from stops before --to is looked at. The ordering check, the result check and the nr check each print once and return. The messages must keep the same tr strings and arguments so their wording stays the same. The callers shrink to a plain if with a return of BadUsage, and their braces go away. I need to check whether anything else calls readFilter or declares it, since the three-argument form would no longer compile there. It is probably file-local next to dateOption, but that still needs a look.

The welds command loads the welder only after the filter is valid, as before, so a bad filter still returns before an unknown machine can be reported. That order stays the same. In export and report, selectMachines still runs after readFilter, so a bad filter still stops before any machine selection.

Tests should run each command with an unreadable --from, --from later than --to, --result with another word, and --nr values like an empty range or a larger start than end. For each they should assert the BadUsage exit status and the exact single line on standard error, for example "--from is later than --to". A valid filter should produce no error output and the same results as before.